Hit-testing a bezier path breaks when a curve's control points lie at infinity, are NaN, or are huge, as brand outlines sometimes are. containsPoint on such a path must still return an answer, and points far outside must report as not contained.

In BezierPath::flattened, each cubic segment is split into steps based on a rough length: the sum of the distances between its control points. The code casts length / 2 to int and then clamps the result to between 8 and 128. When a control point is infinite or NaN, or large enough that the distance sum overflows to infinity, that cast from double to int is undefined behaviour. So the step count, and with it hit-testing, cannot be trusted. The clamp happens after the cast, so it comes too late to help.

I will do the clamping on the double before any cast. If wanted >= 128, use 128. If wanted > 8, cast it. Otherwise, including for NaN, where both comparisons are false, use 8. The cast then only sees values inside the range. The test should build closed curves with inf, mixed inf, NaN and ±1e308 control points. It should check that containsPoint returns for a nearby point and gives false for (50, 50).